The sources no longer follow one consistent formatting style. Some lines run past the column limit, some continuation lines are hand-aligned to the wrong column, includes are out of order, and short `case` labels and `if`/`else` bodies are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews harder, and any formatter run on a touched file reformats unrelated code. I want the results code, its tests and the drawing code brought into line with the project's formatter output. Behaviour must not change.

The test file for the measured and smoothed monthly tables has drifted from the formatter's output in several ways. The `results_records.h` include sits after `dates.h` instead of in alphabetical order. A few `MeasuredCase` initializers pack the name, hemisphere and row onto one line while the formatter wants them one per line. The `BuildSmoothedTable(CollectMonths(MonthlyRecords(g)), Hemisphere::Whole)` assignments run past the 100-column limit. One `for` loop has its body split awkwardly across an aligned continuation. The `LargeAreaDoesNotWrap` case is wrapped although it fits on one line. None of this is wrong for the compiler. It just means the file is not what the formatter produces.

The other files have the same problem. The CSV writer's `WriteMonthlyCsv` signature is indented to a column that matches nothing, in both the header and the source. Switches such as `MonthlyCsvName`, `SmoothedViewText`, `AsymmetryDiagramLetter`, `ShownPanels` and `DailyViewTitle` put `case X: return ...;` on one line, while the configured style puts the return on its own line. The smoothed-index table, the month-name arrays and the `PaintCurve` signature are also wrapped by hand, and a trailing comment in `Panel` is padded by hand.

I want to run the formatter over these files and accept its output rather than fix each spot by hand. Hand edits would fix today's spots and drift again later. A single mechanical pass keeps every later change small and reviewable, and splitting it out means no logic change hides among the reflowed lines. I am deliberately not reworking the test tables into a different shape, for example naming the expected rows as constants. That would be a content change and does not belong in a formatting pass.

The one edit that is more than whitespace is the include order. Moving `results_records.h` ahead of `smoothed_table.h` and `dates.h` is only harmless if each header includes what it needs. I need to confirm the test still compiles with the new order. If it does not, the fix belongs in the header, not in pinning the old order.

I also need to check that reflowing did not alter any data. In `SpecialOnlyNorth`, `NorthMarkerNorth` and `NorthMarkerSouth`, the empty strings are now packed across the line break differently. Each expected row must still hold the same 15 entries in the same order: eight numeric cells followed by seven empty header cells. The same applies to the UTF-8 Czech month names and the smoothed-index entries. Their text and order must stay identical, and only line breaks and padding may differ.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged, including the parameterized measured-table cases, the smoothed-table cases and the resolution cases. A second formatter run over the touched files should report no further changes. That second clean run is the real check that the tree is now stable under the formatter.